Windows in this MFC-style framework have no geometry and cannot draw. Today, code that ports a custom-drawn control, such as a graph or plot subclassed onto a dialog item, has no way to read its size, move it, ask for a repaint, or paint its client area through a device context. Window and client rectangles in pixels, moving, invalidation with a pending-paint query, and a paint message that reaches an overridable drawing hook are all wanted. Without them, owner-drawn controls cannot run or be tested.

Right now CWnd has DoDataExchange, WindowProc and OnWndMsg, and OnWndMsg only routes through the message map before it returns FALSE. Nothing answers WM_PAINT, and nothing reports a rectangle. The dialog code in the other file now gives each window record a pixels rectangle, which it maps from template units with the dialog's base units, and a needsPaint flag. So CWnd can take its geometry straight from m_hWnd. GetWindowRect copies pixels. GetClientRect returns the size with the origin at (0, 0). MoveWindow overwrites pixels and marks the window for a repaint only when bRepaint is set. I clamp a negative width or height to zero so the rectangle never inverts.

For painting I add a protected virtual OnDraw(CDC*) that does nothing in the base class. I handle WM_PAINT in OnWndMsg after the message map has had its turn, so a mapped handler still wins. The DC travels in wParam, as the test sends it. Clearing needsPaint after drawing makes GetUpdateRect report FALSE until Invalidate sets the flag again. When a paint is pending, GetUpdateRect hands back the whole client area, which keeps things simple, because the framework does not track partial regions. Every function has to accept a null m_hWnd or a null lpRect.

The test subclasses a dialog item and moves it to 40 by 30. It checks that the client rectangle is (0, 0, 40, 30) and that an update is pending. It sends WM_PAINT with a recording DC, then checks that the pending update is cleared, that Invalidate sets it again, and that the surface saw the polyline and the text.